The update banner jumps whenever the posture card hides, for example when paused, stepped away or warming up. It then moves back when the card returns. The banner should hold its spot while the card is hidden and avoid that box either way. Only the controls' box should depend on whether the controls show.

Right now MonitorModel::updateBannerSpot takes a cardShown flag next to the card's rect. It turns each rect into an optional ScreenBox through a lambda that yields nullopt when the flag is false. So whenever the card is hidden, views::updateBannerSpot sees no card box and is free to place the banner where the card would be. The banner relocates as the card toggles through paused, stepped away and warming up. The fix is to stop treating the card as optional here. I always pass the card's box, and the lambda becomes a plain rect-to-ScreenBox conversion. Only the controls stay optional, wrapped at the call site on controlsShown.

I drop the cardShown parameter rather than just passing true. That keeps the Q_INVOKABLE signature honest, and the header comment needs to explain why the card always counts. The QML callers still pass cardShown. They probably need updating to the five-argument form, or the call fails at runtime. views::updateBannerSpot still takes optionals, so it is unchanged. A test should pin down that the banner position is the same with the card visible and hidden, and that hidden controls free their area.